The automation entry points for the menu bar can let a C++ exception escape into the calling application. Any failure while building the menu list or computing rectangles should be reported through the library's usual error path, and the call should return a harmless default. Separately, the beep counter that tests read lives inside menu tracking state and is cleared by the menu reset, even though beeping has nothing to do with menus. The count should be kept beside the beep call itself. It should still reset with the rest of the library between tests.

Today VTAutomationMenuBar builds a std::vector of VTMenuInfo and pushes entries into it. Any allocation failure, or a throw from the menu helpers, would travel straight out of a function that test harnesses and applications call as a plain API. The same applies to VTAutomationMenuTitleRect, VTAutomationMenuItemRect, VTAutomationPostMenuChoice and VTAutomationHilitedMenu. Other public calls are getting the same treatment, for example MenuSelect, MenuKey and the event calls. Each body goes inside a function-try-block whose catch (...) calls vtErrorFromException and returns a value-initialized result: an empty vector, false, or a zero menu ID. I prefer the function-try-block to an inner try because it leaves the existing bodies and early returns untouched and stays uniform across many entry points. VTAutomationPostMenuChoice calls the two rect functions, which now catch on their own. Its outer catch still covers the event posting.

The beep count currently sits as a field in the menu Track struct. SysBeep increments it, and resetMenus clears it through resetBeepCount. That ties a Sound-Manager concern to the menu model. I'm moving SysBeep and the counter out to the event-manager side, with its own reset registration, so it is zeroed by the central reset rather than by the menu reset. So this file drops its VTAutomationBeepCount, VTAutomationResetBeepCount and their helpers. I still need to confirm that VTAutomationResetBeepCount is defined alongside the new counter, and that no caller still uses beepCount or resetBeepCount.

Tests should check several things. The beep count goes up once per SysBeep. It returns to zero after a library reset, with no dependence on menu state. The menu automation calls still report false for an unknown menu ID or an item below 1. A forced internal exception produces an error and a default return value instead of propagating.